In the DMX default value editor, the only way to judge the levels across all channels is to scroll through the grid one row at a time. An overview of every channel's level is wanted, one that marks values that are not valid levels and lets the user jump to a channel's row by clicking it. It has to stay in step with edits, undo and the current row.

Separately, the editor's CSV import and export open Qt file dialogs directly. Tests can only drive them by catching the modal dialog as it opens, so the dialog should be reachable through the application's services instead.

Today TFDMXDefVal is a tool row, the import summary label and the grid of DmxTableModel rows. The grid is the only view of the levels, and it is built by taking AppState and UserMessages. I'll add a LevelStrip widget to its own row under the tools. I'll keep it fed from the model itself rather than from the edit actions: keep_strip_in_step connects to modelReset and to dataChanged and rebuilds levels through dmx_levels. That way undo, paste, fill and import all reach it without any hooks of their own. Values that can't be parsed show as kBadLevel. Set_Lang gives the strip its captions, including the new not-a-level text. A click on a bar goes through select_channel, which makes that row current in the value column. The grid's current row drives the strip's currentChannel.

Import and export move behind a FilePicker, which is passed into the constructor and on to DmxEditorLogic. A take_sheet helper probably applies an optional imported table. The caller in Application, the Services struct and a Qt-backed FileDialogs all need updating. Tests set a canned answer instead of catching a modal. They should pin the strip's 512 levels, an edit and a bad value, both being undone, selection following, and a click selecting row 300 in column 1.